When drehBreite gets an absurdly large reading, the scaled width falls outside the int range. Today the result overflows into garbage. It should instead clamp to the nearest int limit, so a bogus late reading still gives a predictable extreme width.

drehBreite takes a reading, a base width and a Drehrichtung. It rounds the scaled value with ties going to even: 0.25 of 100 gives 25, and 1.5 gives 150 when Breiter or -50 when Schmaler. The rounded double is then probably turned into an int directly. For a reading such as 1e12 with a width of 100, the value is far beyond int. That conversion is undefined behaviour and in practice yields a wrapped or arbitrary number, not a sensible width.

I plan to clamp the rounded double against std::numeric_limits<int>::max() and min() before converting, rather than widen the return type, because callers probably expect an int. The clamp must sit after the rounding so the existing half-to-even cases keep their results. The tests should check both directions: Breiter saturates at max and Schmaler at min. I still need to look at whether anything downstream does further arithmetic on the returned width.